The world description types in the host namespace use a "Spec" suffix: PermissionsSpec, AppSpec, SignalSpec, and the header they come from. These objects are plain configuration read from the world file or built in as defaults. They are not specifications or contracts, so the name misleads readers and clashes with how "spec" is used elsewhere. The types, the header and the member and parameter names that hold them should say "config" instead. Behaviour must stay exactly the same. The microphone permission tests and the world-file reading tests should compile and pass against the new names.

Today the Permissions class takes a PermissionsSpec by value and keeps it in a member called spec_, guarded by mutex_. Every control and query reads or writes fields of that struct: microphone, microphoneAnswer, systemAudioRecording. The nested enum Answer, with Grant, Deny and Wait, lives inside PermissionsSpec. The world reader's readPermissions, readApps and builtInApps return PermissionsSpec and AppSpec values. The whole thing is a naming problem. What these structs hold is configuration of the simulated world, so "Config" describes them better than "Spec".

I am doing a straight rename and not adding aliases that keep both names alive. Aliases would leave two spellings in circulation and defeat the point. The compiler will flag every leftover use. The header that defines these types is renamed along with them, so the include in the Permissions header moves to AppConfig.h. I am also renaming the stored member and the constructor parameter to config_ and config, so the field name matches its type.

In this test file, the Microphone fixture refers to the Answer enum in several places. The restart helper's parameter, the default answer member, the Case struct and its two initialisers, the Wait restarts in the waiting and stopped-host tests, and the world-file expectation on microphoneAnswer all need to use PermissionsConfig::Answer. Nothing else in the tests changes. The cases still expect NotDetermined before the request, Authorized after Grant and Denied after Deny. Other test files and any remaining users of AppSpec or SignalSpec probably need the same treatment, and I still need to search the project for them.

The existing tests are the check. If the grant/deny cases still end in the right authorization status, and waiting requests are still answered by answerMicrophoneRequests or left unanswered after the host stops, then the rename has not touched the logic. The world-file test that reads "wait" into microphoneAnswer confirms that the parser still maps its strings onto the renamed enum. No new test is needed. The point is that these pass unchanged apart from the type names.